Our test helpers can only build zip fixtures whose entries are stored, not compressed. Real archives almost always use deflate, so the reading path for compressed entries, including deflate at level 0, which emits deflate's own stored blocks, goes untested. Tests need a way to write a zip of exactly given entries, deflated at a chosen zlib level.

Today WriteStoredZip opens the archive with zipOpen and APPEND_STATUS_CREATE, throwing a runtime_error if that fails. It then writes each name and data pair through zipOpenNewFileInZip with method 0 and level 0, and finally zipClose. Every fixture is therefore stored. I want the same fixture writer with deflated entries, so tests can feed compressed members to the reader. Copying the loop would duplicate the error handling. I would rather move the body into a file-local helper in an anonymous namespace that takes method and level. WriteStoredZip passes 0, 0 to it, and a new WriteDeflatedZip passes Z_DEFLATED and the caller's level. That keeps stored output exactly as before.

Level 0 with Z_DEFLATED is a real edge case. The entry is still marked deflated, but zlib writes its own stored blocks, so the header comment should say so. The header also needs the new declaration. Tests should check that entries written this way come back byte-identical through ReadParts, probably at level 0 and at a typical level like 9.